Every message queued for mail makes PosliStavovouZpravu wait until the message file and its folder are flushed to the disk. On slow storage that delays each answer. Operators want a setting in [Queue], Flush=before-answer or by-sender, so the answer no longer waits for the disk. The default stays before-answer, and by-sender accepts a short window in which a power cut can lose a message.

Today writeDurably always runs fsync on the temporary file and then syncs the folder after the rename, and OutgoingQueue::add always goes through it. So NetworkBackend::send holds the caller's answer until the disk confirms. I am letting add skip both flushes. With by-sender the sender thread has to make the messages durable before it sends them. In SmtpSender::run that work belongs after m_queued is cleared and before waiting() lists the folder, so every file added before that point has been flushed. I choose one syncfs on the queue folder over an fsync per file. A single call covers every message added unflushed since the last run, and flushWaiting() needs no list of names. If the folder cannot be opened, flushWaiting returns quietly, and the listing that follows reports the problem.

SmtpSender reads the setting from QueueSettings as m_flushBeforeAnswer, and send passes it to add. The config reader checks the value ignoring case and surrounding spaces. Any other value is rejected with a clear message. Tests should pin down three things: Flush=By-Sender parses to false, the default is true, and a bad value like "never" produces an error.